The landmarks test says it measures the crown and pavilion angles of round brilliants however the design is turned, "and mirrored", but it never tries a mirrored design. Only rotations are checked. A design read in mirror image must still give the same angles on the mains the analysis finds. The test should cover that case so it backs up what its comment claims.

Today the test parses each fixture (tolkowsky.asc and brilliant-42-43.asc). It rotates the design with `Turned` by 0, 6, 3 and 1.7 indices, builds the solid and checks the measured crown and pavilion angles against the expected values within each case's tolerance. No pass reflects the design, even though the comment lists mirroring. A mirror through the 0–48 line sends index i to −i. Design indices are kept as positions on the gear, so I write that as gear − i. I take `std::abs(design.gear)`, because a design can carry a negative gear and the result should still land in range. Index 0 maps to the full gear count, which should be the same position as 0. That is worth keeping in mind if a fixture's mains sit at 0.

I add a small `Mirrored` helper next to `Turned` that works on a copy. I wrap the turn loop in an outer loop over mirrored false and true. The mirror is applied after the turn, so every rotation, including the off-tooth 1.7, is also seen reflected. The scoped trace gains ", mirrored" so a failure names which pass broke. The expected angles and tolerances stay as they are, since a reflection should change neither.